The game runs frames back to back from GLUT's display and idle callbacks. It has no way to cap its frame rate and no way to ask for vertical sync on or off. On a fast machine it spins as fast as it can, and whether the driver syncs to the display is left to chance. Players should be able to choose a target frame rate and a vsync setting from the command line, with the frame rate also settable through an environment variable. A mistyped option should fail early with a clear message. There should be help text. Running with no options should behave exactly as today.

Today both onDisplay and onIdle call liveGame->frame() directly, so frames start as soon as GLUT hands back control. runGame sets up the optional input recorder, opens the window, initialises render state, registers callbacks and enters glutMainLoop. Nothing reads any options. The only knob is the SPINTUNNEL_RECORD environment variable.

I want pacing to change only when a frame starts, never what the frame does, so that recorded input and the GL stream stay identical. I'll route both callbacks through a single pacedFrame that waits on a FramePacer if one is set and then calls frame(). The pacer lives behind a file-level pointer, like liveGame and recorder, and stays null when no rate is asked for. That keeps the default path unchanged. A setFramePacer hook lets a harness install a pacer with a fake clock. The capture tool and the digest test probably want exactly that, using an InstantClock that advances time on sleep instead of waiting. The pacer itself is a static std::optional built with emplace only when framesPerSecond is above zero, and it uses a static SteadyClock, so both outlive main the same way game and inputRecorder do.

Option parsing goes in a shared GameOptions type so the capture tool can accept --fps and --vsync too. In runGame I parse before opening the window, passing getenv("SPINTUNNEL_FPS"). That way a bad option costs no window and needs no display. On failure I print "spintunnel: " plus the error and return GameOptions::kUsageStatus. On --help I print helpText() to stdout and return 0. The parser has to let GLUT's own arguments through for glutInit, including values that happen to look like ours, such as "-display --fps". The command line beats the environment, and an empty environment value means no pacing.

Vsync has three states. AsDriverHasIt does nothing, which matches today. On or Off goes through SwapControl::set, and it has to run after the window exists because it needs a current context, so it goes after initRenderState. If the driver refuses, I warn on stderr and keep running rather than abort, since losing vsync control is not worth refusing to play.

Tests should pin down several things. No options leaves framesPerSecond at 0 and vsync at AsDriverHasIt. Both --fps N and --fps=N parse. The later of two values wins. The command line overrides the environment. GLUT options pass through. Bad values are rejected. On top of that, the benchmark game's GL digest should stay the same when it runs under a pacer with an instant clock, which shows that pacing only affects timing.